Choosing an import type today means typing a code into a free-text box whose prompt lists the codes. A mistyped or unknown code, or a Cancel, silently does nothing and leaves the user guessing. Users should pick the type from a list that describes what each import reads and writes. A cancel or an unknown type should say so in Messages, and the scripted test platform should be able to drive that list.

Right now onImport passes whatever inputBox returns straight to BatchImport::run. The prompt text is one long string naming every code, and the only feedback for a bad answer is none at all; the old test even pinned that "XYZ", " 1", "" and "7" produce no messages. The root cause is the free-text input. So I'm giving Platform a modal choose(prompt, items, title) that returns the chosen item or an empty text on cancel, with nothing else typeable. QtPlatform backs it with QInputDialog::getItem, and MainWindow builds the items from a table of codes and descriptions and takes the code as the item's first word. An empty choice notes "Import cancelled: no type chosen." Unknown codes reaching run should report themselves. That behaviour probably lives in BatchImport and still needs a look there.

ScriptedPlatform has to implement choose as well. It records a new Shown kind, Choice. Rather than add a field, I keep the items, one per line, in defaultText and say so in the struct comment. It reuses queueInput, so tests can answer with a full item or just the leading word of exactly one item, since typing "6 — L*, a*…" would be tedious. An empty input cancels. An answer matching nothing, or matching several items, is reported as unexpected and cancels, because a real list could never return it. The test should pin that the first Shown is a Choice and that its eight codes each come with a real description. It should also check the cancel and unknown-type notes, and that neither one changes the colour or writes files.